The rating prompt reaches for process-wide singletons: StandInPresenter::shared() to show its sheet, and UrlOpener::shared() to open the store page. A test cannot give one prompt its own presenter or its own recorder for links. The rating prompt should be handed these collaborators when it is built, so it is deterministic to test and consistent with the rest of the app's context wiring.

Today StandInRatingPrompt takes only a Clock. In showPromptIfNeeded it fetches StandInPresenter::shared() and bails out if that is null. In answer, when the chosen action is the rate action, it sets the rated flag and, if m_storePage is valid, calls UrlOpener::shared().open. Elsewhere these globals are going away: the platform context now carries a urlOpener, the announcement controller opens links through it, and tracking authorization is given its presenter directly. This prompt is one of the remaining global callers.

I'll take a shared_ptr<StandInPresenter> and a shared_ptr<UrlOpener> ahead of the clock and store them. Either may be null, so I keep the early return when there is no presenter and guard the open call on m_urlOpener as well as on a valid store page. With a null opener the rated preference is still written. Whoever builds the prompt probably needs to pass in the context's urlOpener and a presenter; those call sites still need a look. A test should pin down two things. A recording opener receives the store page on the rate action. No sheet is shown when the presenter is null.